Typing an airport's ICAO code the way pilots say it, such as "KSBD", finds nothing today, because the database holds the short identifier "SBD". Both the location form and flight starts should accept the K-prefixed code for an all-letter identifier and land on the same field. A code like "K00C" must still be refused, since identifiers containing digits never take a K.

The flight runner has its own lookup, fly_find_airport. It pads the id to four characters with blanks, scans apt_id up to env.aptmax (and APT_MAX), and keeps the last match. So "KSBD" never matches "SBD ". The settings location form probably goes through a separate matcher. Adding the K rule only to the runner would leave two lookups that disagree. I would rather delete fly_find_airport along with its declaration in flyrun.h and have fly_airport_world call the shared find_apt_by_id from atc/atc.h. Then the form and the runner resolve identifiers the same way. That lookup needs to keep the padding and last-record-wins behaviour, and it should strip a leading K only when the remaining characters are all letters. I still need to check how the form's narrowing calls into it.

Every test that called fly_find_airport has to switch to find_apt_by_id and include atc/atc.h. That covers the location menu test, the runner report test and the settings location tests. The new test should pin down the following. Typing "ksbd" narrows the list to exactly one entry, "SBD ", and picks it. find_apt_by_id("KSBD") equals the index for "SBD ". "K00C" gives -1 while "00C" is found.